The test that builds a reference quad and the standalone helper program that draws a background picture each carry their own copy of the same gradient-texture code. Both make a 2048×1024 picture of smooth gradients with linear filtering. The two copies can drift apart without anyone noticing, and then the test would measure against a different picture than the helper shows. One shared definition is wanted so the two always match.

Right now makeReferenceQuad fills a width×height RGBA buffer by hand. Red is x/8, green is y/4, blue is (x+y)/12 and alpha is 255. It uploads that buffer into a new GL_TEXTURE_2D with linear min and mag filters and stores the texture in quad.texture. The helper program has its own makePicture with the same loop, the same filters and the same upload, called with 2048 and 1024. Keeping two copies of the pattern is the real problem. The helper exists so its frames can stand in for a photograph-like background, and the test's quad should show exactly what the helper draws.

I'll move the generator into one shared header, reference_picture.h, exposing makeReferencePicture(width, height), which returns the GLuint. The test includes it directly and the helper, which sits a directory deeper, reaches it with "../reference_picture.h". I'm keeping the size as arguments rather than fixing it at 2048×1024, since both callers already pass it. The quad's halfWidth and halfHeight still come from viewEdgeX/viewEdgeY at -200 scaled by 1.05, so nothing else in the quad changes. The shared function has to leave the texture bound the way the old code did, in case callers rely on that. I'll probably still check that both build targets can find the header. No new test is needed. The existing end-to-end comparisons should pass unchanged, which shows the texture is the same.